Updating the form's labels costs too much per frame. Whenever a label's text changes, the label is laid out again to find its new size, and this runs on every incoming frame. Label updates should stay correct but no longer dominate the cost of a frame.

Today FormDisplay::SetLabelText returns early if the text is unchanged. Otherwise it disables updates, sets the text, and calls adjustSize(), which asks the label for its size hint. That means laying the text out again. Each label's text follows from one frame byte, so a label only ever shows a small, closed set of strings, at most 256. Yet each frame that changes a label's text pays the full layout cost again. I want to remember each label's size per text: one QHash<QString, QSize> per label, in labelSizes_, sized to match labels_. On a miss I store sizeHint(), and I resize only when the stored size differs from the current one.

This assumes the size hint for a given text never changes, for instance through a font or style change. That still needs a look. If it can change, the cache would have to be cleared. The header needs QHash, QSize and QString. A test should check that a repeated text gets the same size adjustSize() would give, and that changing text back and forth resizes the label correctly.